The Current/BaseLine results grids on the main form are too narrow. Their three columns are cramped and values get clipped, so the grids, their tab control and the window itself should be a bit wider to fit the content. The site page's grid layout should also keep its fields packed to the left when the page widens, instead of spreading them out. There is also a keyboard gap. Tab already leaves the BaseLine grid forward, but Shift+Tab out of it does not reliably go back to the Current/BaseLine tabs, so users navigating by keyboard get stuck or jump to the wrong place.

At present the two FlexGrid instances, flxCurrent and flxBaseLine, are each fixed at 400 pixels wide. The tabCurrentBaseline widget that holds them is fixed at 410, and the form opens at 1120 by 800. Those widths leave the three-column grids cramped. I'll widen each grid to 470 and the tab widget to 480, keeping the same 10-pixel margin for the frame. The whole window grows to 1200 by 820 so the wider results panel still fits next to the other content. The panel's fixed height of 330 stays as it is. Once the form is wider, the site page's grid layout would spread the extra space across its label and combo columns. So I'll give the empty third column a stretch factor, which soaks up the slack and keeps the captions and controls such as cmbNoOfBranches packed on the left.

On navigation, wireHandlers already installs a key-press hook on flxBaseLine that sends a plain Tab forward to cmdDispenser and returns false for anything else. Shift+Tab therefore falls through to the grid's default handling, which probably moves within the cells or lands somewhere unhelpful. I'll add a second onKeyPress handler on the same grid that claims Key_Backtab, or Key_Tab with Shift held. It moves focus to the tab control's tabBar with BacktabFocusReason, so the user goes back to the tab strip they came through. I'm adding a separate handler rather than growing the existing lambda because it keeps the forward and backward cases readable. It's worth checking that the event helper runs both handlers, or stops at the first that returns true. The two conditions don't overlap, so either way works.

A test should check that Shift+Tab and Backtab from flxBaseLine both put focus on the tab bar, and that a plain Tab still goes to cmdDispenser. The existing lost-focus handler on flxBaseLine should also still behave correctly when it sees the backtab focus reason.